The width split for the two size fields in the graphics dialog is hard to read. It keeps a two-slot array whose second slot is always zero and never read, next to a separately named value for the second field. The code should say plainly what each field's width is, and the dialog must look exactly the same as it does now.

In GraphicsDialog::DrawSizePair, the first field's width is worked out from CalcItemWidth as half of the full width less ItemInnerSpacing.x, floored and kept at least 1. It sits in widths[0], while widths[1] is set to 0 and never used. The second field's width lives in a separate variable, last: whatever is left after the first field and the spacing, also floored and clamped to 1. SetNextItemWidth then picks widths[0] or last. The array suggests two parallel slots, but only one is real, which misleads a reader. I'll replace it with two plain floats, first and second, and keep both formulas unchanged. I'm not filling the array's second slot, because nothing indexes it by field.

Behaviour must not move. With a wide pair, first plus spacing plus second should still equal the floored full width. With a very narrow pair_width, both fields should still fall back to 1. A check on those two cases is enough. The header that declares the screenshot bind constant also gets tidied, so that the doc comment sits directly above Zq6InstallGraphicsMenu.